The bar chart view's header has grown heavier than the class needs. It exposes a public zoom getter and a public static label-step helper that look like internal details. Its comments spend paragraphs on things the implementation already says, such as how the value axis range is chosen. The PNG save path also repeats the work of bringing the chart up to date and rendering the scene, and any other export needs that same work. The interface should be smaller and the comments short, while saving and display behave exactly as they do today.

BarChartView currently declares `zoomed()` and a public static `labelStep(categories, axisWidth, labelWidth)`. `labelStep` is a pure function that picks the first of 1, 2, 5, 10, 20, 25, 50, 100 at which each label fits in the axis width divided by the number of labels, less 12 of padding, and it falls back to 100. It needs nothing from the class, so I'll move it into the anonymous namespace of the implementation file next to `wrappedTitle`, with its comment and body unchanged. Before removing both declarations I still need to search for callers, tests especially. If a test exercises `labelStep` through the class, that test has to go or be rewritten against visible behaviour. `zoomed()` is probably unused, but I'll confirm that too. `setZoomed` stays public.

`savePng` starts by refreshing when the view is dirty or the chart hasn't been made yet, then renders the scene. I'll put that prefix into a private `paintChart(QPainter&)`. It refreshes when `m_dirty || !m_chart`, then renders the scene's viewport rectangle onto the painter at the view's size. `savePng` keeps its doubled-resolution image, its device pixel ratio of 2 and its white fill, and calls `paintChart`. The SVG save probably needs the same prefix and should use it as well. The header needs a forward declaration of QPainter.

The rest is tidying. In `refresh`, the marks flag moves into the main loop over the active series, and the condition stays the same: a series shows marks and has at least one bar. The long class comment and the `ensureChart` comment get shorter, and they keep the points that matter: deferred redraw, a hidden view drawn when shown, and the model's limits never changed. Tests should check that a PNG saved before the view is ever shown still creates the chart and reflects the current model. They should also check that label visibility follows `showMarks` across the two series, including one inactive series and one empty series.